When a template sets a characteristic on a model object during generation, the value has to reach every element that takes characteristics from that object: attributes, parameters, return types and instances typed by it, and parent references naming it. Today each such call walks the whole model to find those elements, and templates that set many characteristics on large models pay for a full walk every time. Generation should find these elements quickly. The elements reached must stay the same as now, including when an element's type changes partway through a run.

Today ModelObject::set_characteristic propagates through the current model. For each object's attributes, functions and parents, and then for the model-level functions and instances, it calls propagate_to_typed or propagate_to_function. These compare each element's type() against the object's name and call merge_and_rebuild on a match. A return type whose type matches also rebuilds its owning function, because the function's own list shows the return type's characteristics. The results are correct, but every call costs a full model traversal plus string comparisons. During a generation run this happens repeatedly against a model whose structure hardly moves.

My plan is to keep one traversal, for_each_type_user, that yields every element able to take characteristics, in model order. Each element is paired with its key: the interned text of its type, or for a parent reference the interned text of the parent's name. A return type is yielded together with its function. Outside a run the traversal is used directly, as now. Inside a run, Model builds an index from those keys to users the first time it is needed and drops it when the run closes. The run is bounded by begin_run and end_run, and run_template calls them around execution. Interned texts are shared, so keying on their addresses avoids comparing strings. I prefer bounding the index by the run over keeping it on the model permanently, because outside a run the model is still being built and changed freely. Having every mutation notify the model is not an option, since a TypedElement does not know which model owns it.

The main edge case is a type changing after the index exists. set_type now bumps a static counter, TypedElement::type_edits, and the index counts as current only while that counter matches the value recorded when it was built. Otherwise it is rebuilt. The counter is global rather than per model, so an edit in another model would cause an unneeded rebuild, which is acceptable. A parent reference's name is not covered by that counter. The header comment claims a run adds no elements except orphan literals and changes no types, and I still need to check that nothing renames a parent during a run. Model order has to be kept so that merges land in the same sequence as before. I also need the function rebuild to happen after its return type is rebuilt.

Alongside this, merge_characteristics bumps uid_edits_ only when the source actually holds a "uid" characteristic. Propagation is about to run far more often, and a bump that always fires would probably throw away uid-dependent state for nothing. keep_common_characteristics needs the same look.

The test should run the existing scenario twice, once outside a run and once inside. In both passes it should check that the attribute, parent reference, return type, parameter and instance all see "blue". It should also check that the function's cached_variables text contains "blue" and that the int attribute gets nothing. The second part retypes that attribute to "T" after the index may already exist, sets another characteristic, and expects it to arrive. That pins down the staleness check. Within each pass, current model and run should both be closed at the end so the two passes do not leak state into each other.